GEDCOM 5.5 files are often written in ANSEL, and we cannot read or write that encoding. Accented names and places in such files come out wrong today, and an export for older genealogy software that expects ANSEL is not possible. We want ANSEL converted to and from UTF-8 in both directions. Combining accents, which ANSEL writes before the letter, must land on the right letter. Bytes that cannot be read must not be dropped silently. Characters ANSEL lacks should still give a readable result.

The test file already checks the same file across every supported encoding and line ending. ANSEL is not among those encodings, so I need a small conversion module, a header under gedcom, with one function from ANSEL to UTF-8 and one back. The awkward part is the combining diacritics in the 0xE0–0xFE range. ANSEL puts them before the base letter, while Unicode puts combining marks after it. So when decoding I have to hold on to the pending marks and write them after the next character. When encoding I have to split precomposed letters and put the marks in front.

For output, I compose the result whenever Windows-1252 has a single form of it, so 0xE2 followed by "e" becomes "é". Otherwise the base letter is kept and its combining marks follow it in their original order. The test covers "z" with an acute, and "a" with a macron followed by "e" carrying two marks. The test comment ties the composition rule to Windows-1252. That is probably meant to match how the rest of the project normalises text, and it needs a look so the two agree. Unassigned bytes such as 0x80, and a mark with nothing after it such as 0xFC at the end of the text, become U+FFFD so that nothing vanishes silently.

In the other direction, I map what ANSEL has a form for. "€" has no real ANSEL form and falls to the spacing-character slot 0xC8, the way some writers do it. Anything without a mapping becomes "?". The test pins down pairs taken from the 5.5 torture test's own chart, checked both ways, including special letters such as Ł, Æ, œ and ß and symbols like £ and ©. It also checks a full French sentence with é and û, both split on encode. The file reader and writer still have to call these functions when a file declares ANSEL in its character set.